The pixel editor only has the basic and sized forms. The monochrome, alpha-color and alpha-grayscale bitmap editors still need to be built on top of them. Each should keep the controls it inherits in the right places, resize sensibly and tab in a sensible order. Its status text must stay correct as the image is resized, rotated or inverted.

The width and height fields also misbehave. Clearing one makes it read as the minimum, so the image silently shrinks. A number above the range should be accepted as typed and read as the largest allowed value.

Today the pixel editor has two forms: the basic one with fixed geometry and the sized one that adds width and height spin edits and rotate buttons. The tests check each form's geometry line by line. They also rely on spin edit behaviour where an emptied field reads as the minimum. For the width field that minimum is probably 1, so backspacing the text and pressing Enter or Tab shrinks the image. That is a surprising loss of data. Typing a value above the maximum is probably rejected or trimmed while typing. The user then cannot see what they typed, and cannot enter 300 and have it clamp to 255.

The new bitmap editors, monochrome plus alpha color and alpha grayscale, sit on the sized form. The easy path would be to give each its own complete layout. I would rather have every form be its base's layout plus the differences it states. The monochrome form adds Load, Save and Invert buttons and a shorter preview, and grows to 536 by 385. The alpha-color form is wider and taller at 852 by 461. Inherited controls then follow from the base, and a fix there reaches every descendant. The check that makes this meaningful is that bottom-anchored buttons keep their distance from the panel's bottom edge. The base Cancel button sits 35 pixels above the bottom of a 309-high panel, and the alpha-color one 35 above a 407-high panel.

For the spin edit, an empty field should read as the value it last held, not the minimum. Enter and Tab must agree on that, so the field shows 255 again and the size stays put either way. Text above the range should stay in the field as typed. Value() clamps it to 255 and the field is rewritten once the value is applied. Typing a smaller number like 20 and leaving with Tab must still apply it and move focus away.

The status text is the other weak point. It shows the current cell as "col:row - colour" and is easy to leave stale. Shrinking the image can move the current cell, and rotating or inverting changes the pixel under it without the cell moving. I want the pixel size kept in one place rather than mirrored between the grid and the form, so a resize cannot leave them disagreeing. Each operation that changes pixels or size should then refresh the status text. Reads outside the image should throw ERangeError, for both too-large and negative indices.

Tests should move to a single table of forms with expected client size, control bounds and popup menu items. The table includes inherited controls, so a broken base shows up in every descendant, and a resize check remains for the base form. Tab order on the grayscale form should run from the spin edits to the grid, then Load, Save, Clear, Invert, OK and Cancel.

A behavioural test should use an 8 by 8 alpha-color form with opaque black default pixels. It sets the cell at column 6, row 1, writes two pixels, and shrinks to 2 by 2 so the cell moves to 1:1. The text must then show black. After a right rotation it must show the green pixel that came from (1, 0). After inverting, alpha stays and the colour flips to 0xFFFF00FF. The spin edit test needs updating too: empty text keeps the held value, and "300" stays typed but reads as 255.